The SSE2 paths of the NV12 conversion are slower than they should be on real captures. A captured picture arrives fresh from the graphics card and sits in no cache, so these kernels spend much of their time waiting on memory reads. The row-pair converter, the column summer and the row halver should keep the memory system busy enough that cold source pictures convert noticeably faster.

Each SSE2 kernel walks source rows in order with unaligned 16-byte loads. convert_row_pair_sse2 reads two rows eight pixels at a time, halve_row_sse2 reads two rows four output pixels at a time, and sum_columns_sse2 goes down a column strip one stride per row. On a cold picture, reading is what bounds the conversion, and the hardware prefetcher alone does not keep enough reads in flight. I will use the shared prefetch_ahead helper, which asks for the line kPrefetchBytes (4096, measured best between 2 and 4 KiB) past a pointer. I call it once per source row per loop step, right before that row's loads. That is a prefetch for row0 and row1 in the row-pair and halving loops, and for p in the column loop. Because a prefetch never faults, running past the end of the picture at the right edge or bottom is harmless. There it usually fetches the next rows, which are read next anyway, so the loops need no bounds checks and no tail handling. In the column walk the fixed byte offset may land a row or more ahead rather than directly below. That is probably acceptable.

Since the prefetch only hints, the output stays the same, and the existing correctness tests should still hold unchanged. A benchmark has to show the gain. One that converts a single source picture keeps it cache-hot and would hide the effect, so the benchmark cycles round robin through enough pictures to exceed the last-level cache. Each call then sees a cold source, as with a real capture.